The status report for a running project gives its pid and memory but nothing about the traffic it is serving. Add each running project's recent request and error counts, its latency percentiles when any requests were seen, and the window length, plus its CPU percentage. Tools can then see at a glance whether a server is busy or failing.

Today the status entry for a project carries pid, memoryBytes, external and favorite. The runtime's activity already keeps a TrafficSummary of requests, errors and optional p50Ms/p95Ms over a fixed window, but none of it reaches the report. I am declaring a trafficText function in this header and defining it next to the entry code. It writes a small JSON object with requests, errors, the percentiles only when they have values, and windowSeconds. Making it a free function keeps the output in one place, and appendStatusEntry can embed it with addJson. The traffic object and cpuPercent go in only for running projects, and cpuPercent only when activity reports one. That needs a double overload on JsonObjectText. It has to print non-finite values as 0 and drop a trailing ".0".

The percentiles must be left out, not set to zero, when the window saw no requests. A test should pin that down, along with the counts of an entry fed request lines that include a 500. The test helper that fakes a server needs to print such lines.